In the main window, Cut, Copy and Paste do nothing today. The canvas Delete key and the paste preview/commit calls are empty stubs. The clone tool's size list does not move the marker. The text tool has no way to ask for its text. The Edit menu, the opaque-paste mark, the clone marker and the text dialog should all work in the real window, so these tools are usable end to end.

Right now frmmain answers the host interface with placeholders. selectionVisible only checks whether the canvas view's selection frame is null. cut, pastePreview and pasteCommit are empty bodies that say the clipboard commands plug in there. The host interface is also gaining setSelectionFrame, cloneMarker, setCloneMarker and askText, so frmmain must implement those or it will not compile.

I want the clipboard logic out of the window, in a Clipboard object that holds the canvas, the paste source surface pSrc2, the tool state, the document and the dialogs. That way a benchmark can drive it without a window. Keeping it in frmmain would tie it to widgets. Because Clipboard refers to m_toolState, it has to be declared after that member. I move the stubs out of the tools file and group the edit handlers (mnuCut_Click, mnuCopy_Click, mnuPaste_Click, MnuDQue_Click) in a separate source file, wired up by connectEditCommands. The clone marker and askText go in another file. cboCloneSize_Click connects to the panel's cloneSizeChanged signal so the marker resizes at once, not on the next drag. MnuDQue_Click must also fire when New and Open reset the opaque mark, not only on a click. The fake hosts in the tests need the new overrides too. A window-level test should check that a selection survives through paste, and that the clone marker follows the size list.